The China index window shows cells whose quote has no value (missing or not yet supplied) as raw text, and still colours them red or green against the close. Such cells should read as empty or placeholder, in the plain name colour, as the quote table does.

In CChinaIndexWnd::OnReply, every field's text comes straight from set->GetAsText(c). Every column below TITLE_COUNT goes through its COLUMN_COLORS rule, such as LatestPriceCell for AGAINST_CLOSE, which may replace the text and pick a rise or fall colour. Nothing checks whether the quote is actually present, so an empty field still gets a price colour and whatever text the data set holds. I plan to take the text from a ColumnText helper and to compute an IsNoValue flag per column. When the flag is set I skip the colouring switch and keep the plain COLOR_NAME colour. I keep plain as its own variable so later code can still tell it apart from the chosen colour.

The quote table's AddQuoteRow now routes change and percent through ValueCell with a plain fallback. I want the same behaviour here, but the per-column switch already exists, so gating it is simpler than rewriting every case. Columns at or beyond TITLE_COUNT are never coloured, and the flag changes nothing for them. ColumnText and IsNoValue still need to be written, probably close to ValueCell. A test should feed an empty "zrsp" or latest field and check that the cell shows the placeholder text in the plain colour, while filled cells keep their rise or fall colour.